The "quit while a question is open" tests pass even when nothing could go wrong. In the purge case the Log table is empty, so if quitting with the purge window open went on and purged anyway, nothing would be deleted and the test could not tell. The test should start from some earlier logged activity that such a purge would remove, so it shows that quitting really counts as cancel. The three cases are also buried in one long nested instantiation that is hard to read and edit. Each should read as a plainly named scenario.

QuitWhileAsking is a value-parameterised test over OpenQuestion, which holds a name, an ask function that opens some question and then calls end, and a check run afterwards. Each case calls dialogs.reset(), records stored(slot("CW7")), runs the ask under exitStatusAfter with a 30000 limit, and has the end callback call endNow(&Program::beginEnding). The three scenarios are written inline as lambdas inside the INSTANTIATE_TEST_SUITE_P call. The spot window types 9000 and presses ENVIAR SPOT so a message box comes up. The splash case logs in as EA1AAA. The purge case types 20990101 into the fechaborra date field before ending.

The purge case is the weak one. A date of 20990101 would take in any record, but with nothing in Log a purge that wrongly ran on quit would delete nothing. The expectation that it "sends nothing more" then holds without proving anything. The test needs a row in Log that a purge up to that date would delete. I plan to insert one at the top of the test body, before before is taken: a Log row dated 20270105 at 1015 for EA2BBB on band 14, SSB, flag 1. Putting it in the shared body rather than inside the purge scenario keeps the starting state the same for all three questions. Earlier activity is a normal state for the spot and splash cases too, and a quit there should not touch it either. I still need to check that the later comparison against before actually covers this row. stored is taken for slot CW7, and whether a 14 MHz SSB entry shows up in it depends on how stored reads the Log. If it doesn't, the comparison has to look at the row itself, or the row has to land where stored looks.

While I am in here I want the cases readable. The nested lambdas inside ::testing::Values indent far to the right, and clang-format breaks the EXPECT_NE over several lines. I will lift each ask into a free function: spotWindowWithItsMessageUp, splashAfterALogin and purgeWindowWithADayTyped. I will gather them with their names and checks in a const array, kQuestions, and instantiate with ::testing::ValuesIn(kQuestions). The bodies stay as they are. The "nothing read for it" trailing comment on the Cuadrante check becomes a full comment line above the splash entry. A plain array fits better than a factory function or a vector because the set is fixed, and ValuesIn takes a C array directly.

The name generator now returns std::string(info.param.what) explicitly. That keeps it valid whether what is a string or a C string, since the generator must produce a std::string, and gtest requires the names to be plain identifiers. The existing names already are.

One edge: the inserted row must not break the splash or spot paths. Logging in as EA1AAA and opening the cluster window for CW7 probably read Log. A foreign callsign on another band and mode should not change which message box appears, but that is worth a glance. The test fixture also has to start each parameter from a clean database, or the insert would pile up across the three cases. I assume Quit's setup does that, but I should confirm it. Otherwise the row could trip a uniqueness rule or skew stored.

What the tests should pin down is unchanged per scenario: the exit status, Program::ending() being false afterwards, the question's window gone, and the stored state for the slot equal to before. The new part is that the purge case now has something real that a wrongly run purge would delete, so a regression where quitting acts like confirming the purge would fail the test.